When a wheel is taken, the pre-hold callback's fresh heartbeat is followed by slow work, the log line and the stopper swap, before the wheel counts as held. Something watching the heartbeat can see it as stale by then. The heartbeat should be refreshed right before the wheel is marked held.

Today take_wheel calls before_held as soon as a device has been taken. Then it writes the "wheel taken" log line, swaps the new stopper into shared.device under its lock and releases the old one. Only after all that does it set shared.wheel_held to true. The before_held callback probably refreshes a heartbeat or timestamp that other code checks together with wheel_held. Logging and lock work can be slow, so there is a gap between that refresh and the flag, and the heartbeat can look old by the time the wheel counts as held. That could make a watchdog act on a wheel that was only just taken.

The simplest fix is to move the before_held call to the last step before wheel_held = true, after the log line and the stopper swap, with a comment saying why it sits there. I considered only moving the log line, but the swap and the stopper release also take time. Calling the hook at the very end avoids all of it. The refusal path and the null check on before_held stay as they are. A test should check that before_held runs after the stopper is in shared.device and before wheel_held becomes true.